The benchmark's per-row Run method builds the input frame and the output world as locals, then hands them to the test host as the input layer and the output. The host keeps reading those worlds during later commands, after Run has returned and the locals are gone. That can give garbage results or crashes. The worlds need to stay valid for as long as the host may use them.

Today Run creates `input` with MakeFrame and `output` with TestHost::World::Make8 as stack locals and passes them to host_.SetInputLayer and host_.SetOutput. The host probably stores references or pointers rather than copies, because it goes on reading the worlds at later commands. Once Run returns, those references dangle. The fix is to move ownership into the benchmark object. I hold the worlds in `std::unique_ptr<TestHost::World>` members, input_ and output_, and assign fresh ones on every Run. That way each row's worlds live until the next row replaces them or the object is destroyed. I use unique_ptr rather than plain World members because each row allocates new worlds at a new size. It also avoids any question of whether World can be default-constructed or move-assigned. I declare the members right after host_. Members are destroyed in reverse order, so the worlds go away before host_. I still need to check that the host does nothing with them in its destructor. Each reassignment in Run frees the previous row's worlds, so the host must be repointed before any later command runs. Run does that straight away. A memory-checked run across several rows, plus later commands, would catch any regression.

Separately, the `level` expression in MakeFrame gets cleaned up. The cast now wraps the whole conditional instead of only the dim branch, so both arms yield uint8_t in one cast.